The HT-740 Ethernet setup dialog has two problems. If the user closes it while a printer configuration is being applied, the remaining steps of the sequence still go out to the printer, including the second block sent after the pause following the first apply. And if reading a printer's current configuration fails, the setup still sends blocks and an apply built from whatever the user typed into the empty form, which can leave a printer half-configured. Closing the dialog should stop the sequence, and a failed read should send nothing while the dialog stays usable.

The HT-740 setup runs as a timed sequence against the selected printer. It reads the current configuration, lets the user edit it in a child dialog, then sends blocks and an apply, with a pause between steps. Judging by the test's comment, the first apply is followed by a pause and then "block2". The sequence probably keeps going on queued timers or callbacks that nothing cancels when the dialog is rejected. So a later step can still fire after the user has walked away and reach a printer that should have been left alone.

I want rejecting the dialog to cancel whatever step is pending, so that nothing queued after close talks to the network. Checking a "closed" flag inside each step would also work. But a cancel on close puts the rule in one place, and it also lets the dialog report honestly that it is no longer busy. For the test I expose a way to ask whether the dialog is still busy, plus a record of the last setup: the steps it actually sent and whether the printer acknowledged. These give the test something observable besides the simulator log.

The second case is a failed configuration read. Today the child dialog probably still opens with empty fields. Once the user fills them in and presses OK, the sequence sends blocks built on a read that never succeeded. Those values are a guess at the printer's state and must not be written. When the read fails, the setup should stop before any block or apply, record no steps and no acknowledgement, and return the main dialog to idle with its OK button enabled. The dialog must not stay stuck in a busy state.

There are some edge cases. The close can land at any point in the sequence, not only in the pause after the first apply; the cancel has to cover every pending step, and a late reply from the printer must not restart anything. The read can also fail because the printers vanish after the search has succeeded. That is the case the second half of the test covers, by stopping the simulated printers between search and setup.

The test uses two simulated HT printers. It configures the second one, waits until its log shows exactly one "apply", and then rejects the dialog. After that it waits for the dialog to stop being busy, gives it a short grace period, and asserts that no "block2" appears in that printer's log. It then reopens the dialog, searches, stops the printers, and configures the first one. The last setup must have no steps, must not be acknowledged, and the OK button must be enabled.